When a saved score is opened, its view does not reliably show the score's start. If the caret was saved at the end of a short score, the view can open scrolled away from the beginning. A long score whose caret was saved far along can also open with the caret out of sight. A score should open showing its start. When the caret lies beyond the first screen, the view should scroll just far enough to keep the caret visible.

The view's horizontal position is set before the window has its real size. Before the window is placed in the MDI area and sized, the view's width is not the width the user will see. So a scroll taken to bring the saved caret into view is computed against the wrong width, and it sticks. In TScoreEdit::resizeEvent I will keep a flag, showStartOnResize, that stays set until the view is first drawn. While it is set, each resize first resets hScrollSlot to 0, then lays out and updates the scroll bars, then calls ScrollCaretIntoView. A short score then shows from its start even with the caret at its end, and a long score scrolls only as far as the caret needs. I prefer this to working out the scroll once at construction, because the later resizes would make that value stale again. The flag has to be cleared on the first paint, probably in the paint path, so that a user's later resize does not jump back to the start.

The test opens scores through TScoreWindow with the editor state stored as a file would keep it. It covers three cases: 3 bars with the caret at index 1, 3 bars with the caret at the last index, and 60 bars with the caret at the end. Each case checks the caret index, checks whether HScrollSlot is 0 (expected for the short scores, not for the long one), and checks that the caret's x lies within the viewport width. It calls MarkSaved before deleting the window so that no save prompt blocks the test.